Each serve end-to-end test file spells out the protocol request strings itself, such as the manifest and archive requests, and some also spell out expected document heads. The copies can drift apart. The request and document texts should be defined once, in one place shared by the serve tests, so a protocol wording change is made in one spot.

In this file a file-local constant MANIFEST holds "GET manifest DC-SHARE/1\n\n", and both the fresh-host helper and manifest() send it through tcp_exchange. The sibling serve test files keep their own copies of the same literal, plus archive requests, file requests, counting helpers and hand-written manifest and archive heads. Those copies are where drift creeps in. The other files are moving to a shared support/documents.hpp that provides MANIFEST_REQUEST, ARCHIVE_REQUEST, file_request, manifest_head, archive_head and count_of, so this file should follow the same path.

For this file the work is small. I include support/documents.hpp, drop the local MANIFEST, and send MANIFEST_REQUEST from both helpers. The bytes sent should stay the same, but it is worth confirming that the shared constant really is the same string, with its two trailing newlines. Otherwise the comparison between a fresh host's manifest and the remembered-hash host's manifest would quietly change meaning. No new test is needed. The existing tests, which check that the two manifests match, should still pass unchanged.